The particle system's `particle` directory and `General/RenderSystem` are flat. Emitter, renderer, texture, data-stream, GL and display-list headers all sit side by side, which makes the code hard to navigate. The headers are being grouped into subfolders by role. Every source and test file that includes them must point at the new locations so the project still builds and the tests still pass.

Right now this file pulls in the billboard renderer, renderer factory, emitter factories, particle emitter and particle textures straight from `General/ParticleSystem/particle/`, and `GLPort.h` and `GLTextureManager.h` straight from `General/RenderSystem/`. Those headers are moving. Emitter headers go under `Emitter/`, renderer and texture headers under `Render/`, and the GL headers under `RenderSystem/GL/`. Until the include paths follow them, the file won't compile. `OgreParticleSystem.h` stays at the top level, so that line is unchanged. I'm only rewriting path strings, not adding forwarding headers at the old locations. Stubs like that would hide stale includes and leave the layout half-moved.

The same edit is needed wherever these headers are included. That means the other race-display sources, the particle system manager and core, and the tests. It also covers the `DataStream` move to `Base/` and the `DisplayList/` and `Draw2D/` groups under RenderSystem. After the rewrite I re-sort the include block alphabetically, so `Emitter/` comes before `OgreParticleSystem.h` and `Render/` after it. The build files probably still need checking so the new directories are on the include path. No new test logic is needed. A clean build plus the existing GL and particle tests passing shows that no include was missed.